The help text for `entry add` says a new entry goes into the month given by `--miesiac`. The command actually writes into the session's working month, so the help misleads users and needs to describe that. Also, `inLedger` has a redundant cast on the failure return value, which should go.

In `inLedger`, the command first opens a `CliSession`. If the session starts, it calls `SelectWorkingMonth` with `session.environment.workingMonth` and then runs the action, so `add` writes into whatever the working month is. The description registered for `entry add` still says "w miesiącu --miesiac". That wording probably dates from a per-command option and now sends users looking for a flag, even though the month comes from the working-month setting. I am changing the text to "w miesiącu roboczym" and keeping the note that the command prints the new entry's number. The `takes` argument hint does not change.

While in that lambda, I am also removing the `int(...)` wrapper around `CliFailed` on the not-started path. The lambda's return type is already declared `int`, so the value converts without the cast and the behaviour is the same. A test could check that the `entry add` help output mentions the working month and no longer mentions `--miesiac`. Help text for other commands or any documentation that mentions `--miesiac` still needs a look.